Saving a pack is hard to trust at its edges. A stop asked for during the final read-back still reads every new file to the end. The old pack's backup is first made under a temporary name and can be left there, and nothing checks for an older backup already sitting under the plain name. The folder is never flushed after the rename. Nothing guards against another program changing the pack during the save. A file-size limit shows up as a bare system error. I want saves to stop promptly, never overwrite an existing backup, survive a crash, and explain failures plainly. I also want saving to a new destination, or to a pack reached through a link, to behave correctly.

Today `CompareWithDisk` reads an entry back in blocks of `kCompareBlock` until its whole unpacked size is compared, and it never looks at `options.stop`. A stop during the check therefore waits until every remaining new file has been read back. `CheckEntries` returns a bare string, and every caller has to turn it into a `SaveOutcome` by itself. It also counts a file as done before its kept sizes are compared. I want the compare loop to check the stop flag. `CheckEntries` should then return a `SaveOutcome` directly: `Stopped` when a stop was asked, and `CheckFailed` with the reason otherwise. The per-entry comparison moves into a small `Differs` helper, and `files` only goes up once an entry has matched.

The stop check has to come after `Differs`, not only inside the loop. An interrupted compare returns early, and its result must not be read as a match or as a mismatch. So whenever a stop is pending, the result is `StoppedOutcome()`. The message "stopped; the pack was left as it was" is already written inline in `ItemWriter::Outcome`, and I want it in one helper so every save path says the same thing.

`ReplaceOriginal` currently links the original to a `TemporaryName` of the backup, retrying up to 1000 names, and renames that link to `.bak` after the publish. If the rename fails, the old pack is left under a temporary name, which is a name a cleanup may delete. I can't tell from here whether `PlatformPublish` replaces an existing `.bak`; probably it does, and that is the worry. I would rather refuse up front: if `name + kBackupSuffix` already exists and is not the same entry as the pack, the save fails with `Refused` and nothing is written. If it is the same entry, for example a link that is already there, no new link is made. Otherwise the link goes straight under the backup name before the rename.

If the publish then fails, I remove only a link I made myself, and record it in a `LeftOver` when even that fails, so the caller can name it. That is why `ReplaceOriginal` gains a `LeftOver&` parameter, and its callers need updating. After a successful rename, or after publishing a brand-new pack through `PublishNew`, the folder is flushed when `options.sync` is set. Otherwise a crash could lose the new name even though the data reached disk. For `PublishNew`, an `Exists` failure is reported as `Refused`, because something else took the name.

Several more shared pieces belong in this file. `HoldPack` takes the pack lock unless the caller's lock already holds it, reports `SaveStage::Waiting` while blocked, honours a stop, and then refuses if `ChangedSinceOpened` reports the pack replaced. `SplitPath` and `ResolvedPackPath` let a pack reached through a link be written where it really lies. `DataNameBeforeSaves` moves here from the set saver, together with `kDataExtension`, so both savers agree that "data1~2.vfs" was "data1.vfs". `WriteFailureText` turns `PlatformError::TooLarge` into a mention of the file-size limit, ulimit -f. The set saver and the single-pack saver must switch to the new `CheckEntries` return type and the new `ReplaceOriginal` signature.

Tests should pin down several things:
- Setting the stop flag mid-compare yields `Stopped`, not `CheckFailed`.
- A foreign `.bak` refuses the save and leaves the pack untouched.
- A `.bak` that is a link to the pack is accepted.
- A failed publish removes the backup link it made.
- A `TooLarge` failure produces the ulimit wording.
- Publishing a new pack over an existing name gives `Refused`.
- A pack changed on disk after opening is refused before anything is written.
- `DataNameBeforeSaves` leaves "data1~.vfs" and non-digit suffixes alone.